Several source files each keep their own private copy of the same strings. The "dvs" settings section name is one. The "zvt" section name is another. The game's registry key path is a third, and so is the "Sorry, file … not found" message text. In one place the not-found message is built inline instead of through the helper. These copies can drift apart without anyone noticing, and a fix made in one place will not reach the others. Each of these should be defined once and shared, so the settings section, the registry path and the missing-file message stay the same everywhere.

In this file, an anonymous namespace holds a local kDvs constant and a local notFound helper. LoadFile, mniFileLoadCfgClick and butnLoadNotepadClick use that helper to report a missing file. The same "dvs" constant is also defined in other TformMain source files, in the start form and in ProgramWindows, and ConfigWriter writes the literal out directly. The run-file handler composes the not-found text by hand rather than calling the helper. All of this is the same string in many places.

I'll move the section names into one shared header, SettingNames.h, and include it wherever kDvs or kZvt is used. The registry key goes next to the other program facts in ProgramInfo as GameRegistryKey. I'll make notFound a static-style member of TformMain called fileNotFoundMessage. A free function in this file's anonymous namespace can't be reached from the other TformMain source files, and the run-file handler needs it. A member also fits because every caller is TformMain code. That means the namespace closes before the definition, and the declaration needs adding to the header. The message text and every condition for showing it stay the same. In the run-file handler I'll turn the branch around so that it bails out early on failure and calls writeLastDir only after a successful read. The behaviour is unchanged.

Nearby cleanups: the two restating try/catch blocks in ApplyProgramSettings become a restatingSetting helper, and the start form's local colour function gives way to setTextColour. That function probably lives in Look, which still needs checking. A test should pin the exact not-found text, including the line breaks around the path. It should also check that a failed run-file read does not update the last directory.